When a shared store is configured, `tree` currently goes through the host's plug-in path instead of the store tools. Pointed at a database that lacks the store's tables, it should refuse with a clear error and leave the database as it is, not create the tables. It should also print the same outline as the local store does.

Today `GroupHostApp::Run` treats `tree` as special when `SharedStore()` is set. It skips `StoreTools` and goes through the plug-in, entering the data directory and calling `PrintTree`. Every other store verb is handled by `StoreTools`. That path likely brings up the plug-in's storage, which can create the store's tables in a database that never had them. So a read-only verb mutates a foreign schema. I want `tree` handled like `check`: the host routes every store verb to `StoreTools`, and its `kTree` case goes away.

In `StoreTools::Tree` I keep `TreeLines` for the local case. For a shared store I open the access with `OpenAccess` and read the rows with `store->Read`, as a single read-only transaction, and fail with that error. I split the row-to-outline step into a helper so both paths print through `TreePrinter` in the same way. The test should show that `tree` on an empty shared schema exits with status 2 and reports "no table logical_table". It should then show that `check` still fails afterward, which proves no tables were made.